Expressions that use null-handling primitives such as fill_null, coalesce and is_null still go through general primitive calls in the x87 machine-code path, even though that path only evaluates rows that have no nulls. The results there are already known, so they should be computed inline. Values must still match the run without nulls, including for "is_null(x) * 4 + y".

In the compiler, every Op::Primitive goes to primitive(), which in the end spills the register stack and calls the function. Machine code only runs rows without nulls, so a two-operand FillNull primitive (fill_null, and two-operand coalesce) always gives back its first operand, and a one-operand IsNull always gives 0. I can lower these at compile time. For fill_null, I discard the top value, the second operand, and leave the first one in place. For is_null, I discard the operand and load zero with fldz into a freed slot, calling room() before pushed(true). I check the arity exactly, because coalesce with three operands has a different shape. That case, and any other arity, still goes to primitive().

Discarding a value has to pop the x87 stack when the value sits in a register, and it has to lower depth_ whether or not it does. primitive() already has an inline loop that does this for surplus arguments. I'm moving that into a drop() helper and reusing it there. The test should check that is_null(x) * 4 + y gives the same bits as the run without nulls.